The benchmark suite for vinula-mistnosti has five near-identical benchmarks over the 100,000-room file: seznam, seznam with --json, and kontrola run in this process, plus seznam and kontrola started as a separate process. Each one repeats the same timing loop and exit-code check and differs only in its arguments, where it runs and the expected code. That repetition makes a new case costly to add and easy to get wrong. The suite should cover the same five cases with the same expected exit codes, each case stated once in a readable table.

Today the benchmark class has five slots: mistnostiSeznam, mistnostiSeznamJson, mistnostiKontrola, mistnostiSeznamProces and mistnostiKontrolaProces. Each declares a result set to -1 and runs a QBENCHMARK loop. The loop calls either spustMistnosti (the in-process run) or spustProces (a separate process) with a hard-coded argument list built on velkySoubor_. After the loop each slot does a QCOMPARE against its expected code. seznam is expected to return 0. kontrola is expected to return 1, because the rooms in that file have no vinula and kontrola reports every one of them. The only things that vary are the arguments, the choice of runner and the expected code.

QtTest has a built-in tool for exactly this: a data-driven test. I will replace the five slots with a mistnosti_data function and one mistnosti slot, and update the private slots declaration to match. The table has three columns: argumenty (QStringList), proces (bool) and kod (int). I keep the old names as row names, such as "seznam", "seznamJson" and "kontrolaProces", so the output still tells the cases apart. I considered a shared helper that each of the five slots would call, but that keeps five declarations and five slot bodies. The data table puts each case on one line and makes a new case a single added row.

A few details need care. The data function reads velkySoubor_ while the rows are being built, so that member must already be set at that point. It probably is set in initTestCase, which QtTest runs before any data function, but that needs a check. QBENCHMARK works per data row, so each row still gets its own timing, just as the separate slots did. Inside the loop, the choice between spustProces and spustMistnosti is a simple ternary; its cost is negligible next to parsing 100,000 rooms. I rename the local result to vysledek so it does not clash with the fetched kod. I move the comment to above the data function, and it should still say why kontrola returns 1.

The other slots, mistnostiVyjmoutPozpatku and mistnostiArch100, stay separate because they check different things. The test itself must pin down the same contract as before: exit code 0 for seznam and seznam --json, and 1 for kontrola, both in-process and as a child process. A wrong argument list or runner flag in any row would then show up as a failed QCOMPARE on that row, not as a silently mismeasured benchmark.